The countdown redraws its count every second, and each tick costs far more than it should. Every tick shapes the whole text again, lays out every glyph from scratch, and paints large glyphs from their outlines, even though usually only the last digit or two has changed. For a big count the per-second work is noticeably heavy, especially on X11. The wanted outcome is a visually identical count, still crisp on whole device pixels, whose ordinary tick redraws only the digits that changed, at a fraction of the current cost.

Right now drawCount asks changedRegion to compare the shown layout with the next one. When area, font size, shape or the top edge of the layout differ, it returns the whole rect. Otherwise it builds a QTextLayout for each text, walks its glyph runs to collect each glyph's index, position and ink reach, and compares the two lists. It then calls update. Painting draws the text from outlines. So every second the text is shaped twice just to find what changed, and then the glyphs are rasterised again.

I'll move the glyph work into a new CountGlyphs class. It keeps its font, device pixel ratio and colour, renders each glyph's picture once, and can place a text's glyphs at a snapped baseline origin. The widget stores the placed glyphs in shown_ along with shownRatio_. Each tick it places only the next text and diffs that against shown_, so the old text is never reshaped. The in-place test has to compare the ratio too, because a screen move changes pixel positions even when the layout is equal. fitFont has to clear shown_. For a few digits I call repaint so the event loop skips a round, while a full redraw still goes through update. drawFont goes away, and changedRegion loses const because placing glyphs updates the cache. FontMeasurer::measure should sum cached per-character advances instead of shaping the string; that probably relies on the count having no kerning between characters. Separately, main turns off MIT-SHM unless the environment already sets it.

Tests should check three things. A tick that only changes the last digit should invalidate just that glyph's ink plus a device pixel around it. A new base time, a change of ratio, or a cleared shown_ should redraw everything. The cached measure should match horizontalAdvance for digit strings.